In the browser (WebAssembly) build, the reading values in the treatment window, such as the Langelier value, cannot always be selected for copying. The window is not reliably told that the pointer has come over a label, so the value never becomes selectable. Values should be copyable there as well.

Today buildReadings creates a single SelectableUnderPointer filter and installs it on every LineLabel value. The labels start out not selectable, and the filter makes a label selectable once the pointer enters it. Under Qt 6.4 for WebAssembly, the label is not always told that the pointer came over it, so in a page the value can stay unselectable. I could try to work around the missing enter events inside the filter. It is simpler and more reliable to make the values selectable from the start in the WASM build with Qt::TextSelectableByMouse. In that build I also skip creating and installing the filter. Desktop builds keep the pointer-driven behaviour.

The test valueSelectableUnderPointer checks that the Langelier value is not selectable before the pointer moves. That check no longer holds in a browser, so I wrap it in #ifndef Q_OS_WASM and extend the comment to say that in a browser the value is selectable from the start. The rest of the test, which moves the pointer through the window handle and then expects the value to be selectable, stays valid on both builds.